Quiescence search spends most of its time on captures that obviously lose material. A heavy piece takes a cheaper one on a square the opponent defends, and the recapture leaves it behind. On a crowded board these captures make up most of the quiescence tree and waste nodes. The search should skip them so it spends its nodes on captures that matter.

Right now Quiesce has one filter before it plays a capture. It is a delta check: if standPat plus CaptureValue(move) plus 200 is still at or below alpha, the capture is skipped. Every other capture is made and searched, including a queen grabbing a guarded pawn. The delta check can't reject these, because the gain looks fine if nobody answers. On a busy board there are many such captures, and each one opens a subtree that ends in the recapture anyway.

I'll add a second cheap test after the delta check. I look up the moving piece's value with MaterialValue indexed by KindOf of the cell code at move.from. If that value is more than the victim's value plus a small margin, and game_.Attacked reports that move.to is covered by the other side (1 - side), the capture is skipped. I pass move.from to Attacked, probably so it treats the origin square as empty and sees x-ray defenders behind the mover. I need to check that Attacked really does that. I prefer this over a full static exchange evaluation because it is far cheaper and gets most of the benefit. Its cost is that it sometimes prunes a capture that wins through an overloaded defender. Even trades are still searched, because of the margin. Tests should confirm that an unguarded high-for-low capture is still found, that a guarded one is not played, and that node counts go down.